Starting the Zendaal module and processing the status list both show error dialogs from deep in the sending code. TZendaalFormDLL::Start pops up its own message when startup fails, and VerwerkCallback calls ToonFout directly. This ties the library layer to the UI and makes these paths hard to use unattended or to test. The failure reason should instead travel back to the caller, and the caller decides whether and how to show it. What the user sees when something fails should stay the same.

Right now TZendaalFormDLL::Start catches any exception during startup, builds "Fout bij opstarten Zendaalmodule." plus the exception text, shows it with ErrorMessage and returns false. VerwerkCallback ignores the result of VerwerkVerwerklijst and reports caught exceptions through ToonFout. Elsewhere VerwerkVerwerklijst now returns a TUitkomstMet<bool> that carries the failure reason rather than showing it. So the callback has to check that result or the reason is lost. The callback runs from the module's own code, so it still must not let anything escape.

My plan is for Start to return a TUitkomst: empty on success, and TUitkomst::Fout with the same message on failure. In the callback I route both the failed result and the caught exception text through VerwerkHost().MeldFout, guarded by a null check. Without a host handler the callback then reports nothing instead of throwing. I prefer the host hook to keeping ToonFout because it lets the embedding program choose how errors appear, and this file no longer needs error_report.h. The adapter that implements IZendaalModule::Start keeps returning bool. It calls ToonFout on the reason and returns Gelukt(), so the interface does not change and users still get a dialog.

Tests should check two things. A failed create_ in Start must give an Uitkomst whose reason starts with the startup text, and must show no dialog. A failing list in VerwerkCallback must reach MeldFout exactly once, and with no MeldFout set nothing must be thrown. The other callers of ZendaalFormDLL().Start still need a look so that none of them treats the result as bool.